A test image from the board comes in as many continuation packets, but the connection reads only one answer packet per timer tick. A large image takes as many ticks as it has packets, and Apply and the next status poll wait behind it the whole time. The remaining packets should be read as fast as the board sends them. The event loop must still get regular turns, requests must go out at their usual pace of one per tick, a board that stalls mid-image must still time out at the normal answer timeout, and a failed read must be reported as it is today.

Today `Connection::pump` sends at most one queued request per tick. When the engine is awaiting an answer, it calls `receiveAnswer()` once, and a failure stops `kPumpTimer`, calls `linkFailed()` and tells the listener through `onExchangeFailed`. For an ordinary exchange that is right. A `GetTestImage` answer is different: after the first packet the rest need no request, yet each one waits for its own tick. That pacing is the whole cause of the slowness. Nothing else holds the image back.

The simplest fix would be to loop on `receiveAnswer()` until `receivingImage()` turns false. That would block the event loop for the length of the image, and for the full answer timeout if the board stalls. Another option is to shorten the pump period while an image is arriving, but on a stall that becomes a tight loop of empty reads. So I will read a bounded slice per tick. The slice ends when one tick's length, the engine's `maxWaitMs`, has been used since the tick began, or when a packet cap (`kImageSlicePackets`) is reached. At that point the timer restarts with `kAtOncePeriodMs`, so the next slice follows immediately after the loop has had its turn. Each read inside the slice is given only what remains of the slice, so a tick never runs much past its length. Because no request goes out while the image is incomplete, requests keep their one-per-tick pace without anything extra.

The edge cases are about what an empty read means. If a read had the full wait and `lastReadPending()` reports nothing arrived, the board is slow or stalled. The pump should keep its normal period, and the engine's answer timeout decides the outcome as it does now. If the empty read had been cut short by the slice, it was not a real wait. The timer goes to at-once, and the next tick's first read gets the full wait. The elapsed time is clamped at zero in case the clock reads lower than the slice start. I will also pull the failure handling into an `answerFailed()` helper, so that a failed read in the middle of a slice takes exactly the same path as a failed first read.

The first read of each tick still happens in the existing `receiveAnswer()` call. The slice code therefore counts packets from one and starts with `lastWait` equal to the full wait. `pump` has to record the clock at entry and pass it in, because the send path runs before the reads and belongs to the same tick. The code also needs `<algorithm>` for `std::max`.

The tests need a fixture that records, per pump tick, how long the tick took and how many reads it made, and that logs every write with its time. With instant packets, a 150-packet image must be delivered within one tick's worth of time. No tick may exceed the packet cap, the period must end back at fast, and Paper and GetStatus must go out one tick apart after the image. With packets taking 7 ms each, the first tick must read eight packets with waits of 50, 43, down to 1, stay within 56 ms, and leave the period at-once.

A read cut short to 10 ms must be retried at once with the full 50. A stall after ten packets must tick at the normal pace, 98 ticks in 4900 ms, and fail with `ReceivePktError` at the 5000 ms answer timeout, stopping the timer and closing the handle. A failed read mid-slice must report the same error, mark the link down, stop the timer and leave the image buffer empty.